The command-line tool can put a garment on a body and report how it fits, but nothing there runs the cloth drape itself and says how it went. To judge the sewing of a seamed garment, or the re-settling of an unseamed one, we have to open the window and watch. I want a `drape` subcommand that shapes the body as the editor does, dresses it and drapes the garment. It should report particle count, steps taken, step times, whether the cloth came to rest, the widest remaining seam gap, how far the result sinks into the body, and the total time. It should offer JSON and OBJ output and a cap on steps, so drape quality and speed can be checked in scripts.

The CLI already has `runFit`. It validates `--height`, `--weight` and `--month`, picks a body, shapes it with `BodyShaper` and `applyEditorShape`, puts the garment on through a `TryOn` driven by `CommandLineAnswers`, and prints ease and strain. The try-on now starts a `ClothDrape` for sewing or settling. When `view.runDrape` is empty it steps that drape to the end inside the load command, so a caller sees only the finished garment. It never sees how many steps it took, how long each took, or whether the seams closed.

My plan is a `runDrape` that reuses the same preamble, then installs a `view.runDrape` callback that only keeps the `unique_ptr<ClothDrape>` it is handed. The CLI then steps the drape itself, as the window does. I could leave the callback empty and measure around `putOnGarment`, but that would give no step count, no per-step times from `stepMs()`, no seam gap before finishing, and no way to stop early. Owning the loop gives all of that. The loop runs until `Step()` returns false or `steps()` reaches the cap. The cap is `--steps` when given and otherwise the drape's own `maxSteps()`; the help text says 1200, which is probably what `maxSteps()` returns, and I should check that. I read `seamGapMax()` before handing the drape to `tryOn.finishDrape`, because finishing writes the positions back, binds the garment and fits it. The penetration count should describe that final fitted result, so `measurePenetration` runs on `garment.drawParticles` after finishing. The total time runs from just before `putOnGarment` to after `finishDrape`.

Edge cases. `--garment` is required. `--steps` must lie in 1 to 100000, and a non-number is already reported by `number`. The try-on may decline to start a drape at all: it returns early with no particles, with no loaded body, or when the pieces cannot be placed round the body. In that case the callback is never called and `drape` stays null, so I report that the garment could not be draped and return `kBadInput`. If `putOnGarment` itself fails, the try-on has already said why. The `CommandLineAnswers(true, true, err)` answers should say yes to the quick-sew question, so a seamed garment gets sewn rather than left flat; that wants a look. A run that hits the cap still finishes the drape and reports "still moving", so a capped result can still be written.

Output follows `runFit`. With `--json` it is an ordered object with `particles`, `steps`, `stepMs` holding median and max, `settled`, `seamGapMaxCm`, `inside` holding `deeperThan2mm` and `maxDepthCm`, and `ms`. Otherwise it is a short text block. The seam gap is multiplied by ten to give centimetres, and I should confirm the drape's unit really calls for that. The median is the middle element of the sorted step times, with an empty list giving zero. `--out` writes `formatDressedObj` atomically.

Elsewhere, the command has to be registered in the command table with `--json` as its flag and its value options. It needs a line in the usage text and the new help string. This relies on the try-on's `finishDrape` and the public `runDrape` hook being in place.

Tests should pin down several things: a missing `--garment` and an out-of-range `--steps` return the usage code, and `steps` in the output never exceeds the cap. A seamed garment should come out with a small seam gap and `settled` true under the default cap. The JSON keys should stay in this order, and `--out` should produce an OBJ holding both body and garment.